The relabel tests split one concern across two very small cases. One checks that the input's line ends do not matter. The other checks that an empty map copies in the fixed form and that a blank entry matches a blank folder. They use the same fixture and helpers and together cover one area of behaviour, so keeping them apart adds noise without adding clarity. I want them folded into a single case whose name says everything it checks, with all the existing expectations kept.

Right now `LineEndsOfTheInputDoNotMatter` builds a map mapping Fluffy to Leopard. It checks that LF input and CRLF input, with a trailing blank line, relabel to the same picture lines. `EmptyMapCopiesInFixedFormAndABlankEntryMatchesABlankFolder` is a separate `TEST_F` in the same `Relabel` fixture. It relabels padded input carrying an EXTRA line under `mapOf({})`, and it relabels "lead only" under a map that holds a blank entry. Neither case needs its own setup, so I fold the second body into the first. The result is one case, `LineEndsDoNotMatterAnEmptyMapCopiesAndABlankEntryMatchesABlankFolder`. I keep a one-line comment that marks where the empty-map and blank-entry checks start.

The name is long, but it lists every behaviour the case pins down, so a failure report still points at the right area. Every expectation stays word for word, so nothing covered before is lost. The empty-map check uses its own `mapOf({})` and the blank-entry check builds its own map. Neither depends on the `map` or the inputs declared earlier, so merging adds no coupling between the checks. Alongside this, another test file probably moves its temp-file handling onto shared test_support helpers. That file does not affect this one.